On a Japanese desktop, switching the program to English leaves the windows around the screens (the journey list, compare window, help, message boxes, printouts) drawing Latin letters at one fixed width, so they read like typewriter text. English there should use a proportional Latin face. Switching back to Japanese, or quitting, should restore the desktop's own font.

The screens draw with fonts of their own, but every other window uses the application font. A Japanese desktop's default face, IPAGothic for example, gives Latin letters a single width. Today only the message boxes work around this, by taking the system general font when the language isn't Japanese. That patch doesn't help the help text or the other windows, so I'd rather change the application font once, inside ScreenFlow::setLanguage. It would put a proportional Latin face first and the program's faces after it, so Japanese glyphs still have a face to fall back on. The message boxes can then simply take QApplication::font().

I'll keep the font that was in place before English changed it in an optional member. It must be captured only on the first switch to English. Otherwise a second switch would save the Latin font as the "original". Japanese puts the saved font back, and so does the destructor, so the font doesn't leak past the flow's lifetime. A test should set a monospaced-Latin Japanese face, switch to English, and check that in the help's font "iiii" is narrower than "MMMM". After switching back to Japanese, the family should be IPAGothic again.